The workbook tests load their picture fixtures straight from the shared corpus beside the project. When that directory is missing, those tests are skipped or break. The tests should instead read their images from test data that ships with the project, so they always run.

In this file, `deletedSheetsAndTheirPicturesRefuseChanges` inserts a picture using the path `TAMBLOR_SHARED_DIR "/corpus/images/red.png"`. That ties the test to a shared corpus outside the project. Other suites guard this dependency through `CorpusImages.h` and a `QSKIP` in `initTestCase`, which means coverage silently disappears on machines that lack the corpus. I want one helper, `testDataPath` from `tests/TestData.h`, that resolves names under the project's own test data. Every suite then refers to `images/red.png` the same way, instead of some using a raw macro and others using `imagePath`.

Here the change is small: include the header and pass `testDataPath(QStringLiteral("images/red.png"))`. The test should still insert a picture, delete the sheet, and check that both the sheet and its picture refuse changes. Elsewhere, some fixtures get renamed to files the project actually ships, such as `blue.gif` and `notes.txt`, and the skip guards go away.